When the base reading in the meter panel is redrawn, the erase box stops exactly at the font's ascent. The digits' overshoot below the baseline is left behind as stale pixels under the new number. The old reading should be wiped completely, and the dial face below must still stay untouched.

Update_BaseDisplay erases a box eight spaces wide before it prints the new text. The box starts at y 1150 and extends by textAscent() only. The comment explains the reasoning: the digits have no descenders, and a full line box would cut into the corner of the dial face. But round glyphs like 0, 3 and 8 overshoot the baseline slightly, so the bottom sliver of the previous value survives each redraw.

I don't want to switch to the full textHeight(), because that brings back the cut into the dial. I'll take the descent (textHeight("0") minus textAscent()) and add a fraction of it, 0.3, as the overshoot allowance. I'll update the comment to say the box now reaches just below the baseline. A test should check that after a redraw no pixels from the old digits remain below the baseline, and that the dial corner under the box keeps its pixels.